The alpha-weighted averaging that the byte blur uses internally cannot be called from outside it. Other image code needs the same coverage-weighted mean of two or three pixels, so it should be available directly, with behaviour that matches the blur exactly.

Today `blurPixel` in the anonymous namespace computes the weighted mean. Each pixel contributes its colour scaled by alpha times its weight. Alpha is the sum divided by 3.0 for the two-tap edges or by 4.0 for the interior, and everything is rounded half up. `blurLine` builds tap and weight arrays for each call. I'll rename the helper `meanByAlpha` and expose two fixed-arity overloads, one for two pixels with divisor 3 and one for three with divisor 4. `blurLine` then calls those overloads directly, which keeps the blur's output unchanged. The header needs declarations with a comment stating the formula, including that a zero sum gives (0, 0, 0, 0).

The test should check four things. A fully transparent pixel contributes no colour, so red at weight 2 plus clear at weight 1 gives {100, 0, 0, 170}. An all-clear input gives zero. The three-pixel mean of red, clear and blue rounds alpha 127.5 up to 128 and gives colours 50 and 100. Mixing red and blue by weight gives {75, 0, 50, 255}.